When a schema is built from an XSD, the reader accepts up to 16 MiB per file and 500 files. Those limits are looser than the bounds the XSD check works within, so a schema can be read that the check would refuse. Both limits should match the check's bounds. The user-facing texts also need tidying. The error messages should consistently say "XSD のファイル". A schema location that is not a local file should be reported as such, with a note that no network connection is made, rather than simply as "on the network".

Today `XsdFiles::read` skips a path already read with the same includer namespace. It throws `unreadable` once `files_.size()` reaches `kMostFiles`, which means the 500th file read is the last one allowed. It then calls `readBoundedFile` with `kLargestFile` (16 MiB) and a too-large sentence it builds itself from `kLargestFile >> 20`. I am lowering the bounds to 4 MiB and 256 files so that they agree with the XSD check, and I am noting that in the comment. Because the comparison stays `>=`, 256 files are accepted and the next new one fails. The size bound stays a multiple of a MiB.

The too-large message is assembled separately by each caller. The external-subset reader builds its own sentence in the same shape with "文書型定義", so the wording is duplicated and can drift. Instead of adding a third copy, I am changing `readBoundedFile` to take the destination string and a label, for example "XSD のファイル". It then words the limit itself, so the subset reader becomes a one-line call too. The exact sentence it produces still needs a look when I write it, so that it reads naturally with both labels.

In `unreadable`, the prefix becomes "XSD のファイル", and the too-many-files reason states the limit directly. The note in `index` fires whenever `locate` returns nothing. That covers any location that is not a local file, not only network ones, so I reword it to say exactly that and to add that no network connection is made. The import test that matches the start of that note has to follow the new wording. Beyond that, I want tests that pin the file-count cutoff at 256 and check that an oversized XSD is refused with a message naming "XSD のファイル" and the limit. The subset path should still be refused above its own 4 MiB bound.